The benchmark code that fills a site with generated keyword and SQL-injection patterns is written inline in one helper. Other benchmarks need sites set up the same way, so this setup should be shared, keeping one definition instead of copies that drift.

Today SitePatterns clears the site's KeywordFilters and SqlinjectionFilters. It then walks MakePatterns(count), choosing the collection by p.sql, and adds each pattern with URL, QueryString and Headers copied from the BenchPattern and Enabled set to true. Patterns200, Patterns2000 and Patterns20000 all go through it. Other benchmarks, probably the ones that time loading a configuration or the prefilter cache, need sites with the same rules. Copying this loop into them would let the two versions drift apart.

I will move the body into a helper, SetSitePatterns, that takes the site and an already-built list of patterns. SitePatterns then becomes a one-line call with MakePatterns(count). Taking the list rather than a count lets a caller build or reuse patterns itself. The helper has to keep the clearing first, so the generated rules replace whatever the site held. It also has to keep the per-pattern routing and fields unchanged. Its declaration must go somewhere that both this file and the other benchmarks include, probably next to MakePatterns and BenchPattern. A check should confirm that Patterns200 and the larger sets give the same number of filters in each collection as before, with the same fields set and every filter enabled.